Three places turn a torso name into a `Torso`, and each spells the "free"/"fixed" check out by hand: the world file's `robot.torso` key, the `--torso` command-line option, and the `torso` field of grid.json. They should share one definition of which names are valid, so the three cannot drift apart. The world-file loader should also stop keeping its own private file-size limit.

Today `parse_world` reads `robot.torso` as an optional string view and rejects it unless it equals "free" or "fixed". It then picks the enum with a ternary. The `--torso` option and `read_grid_json` repeat the same comparison and ternary. Adding a mount, or changing a spelling, means editing three places and hoping they match. I want one `torso_named` that returns an optional `Torso`, with each caller keeping its own error message. In the world file I pass `value_or(std::string_view{})`, so a non-string value becomes an empty name. That fails the lookup and reaches the same "must be \"free\" ... or \"fixed\"" failure as an unknown word, just as a missing string does now. I still need to check that `in.fail` throws, so that `*mount` is never read when the lookup fails. The error texts in all three callers stay the same.

Separately, `load_world_file` passes `max_world_file_bytes` (16u << 20) to `read_file`. I am dropping that constant and the argument. Before doing so I need to check what `read_file` does with no limit. Probably it applies a shared default, and that should be confirmed so a huge file or /dev/zero is still turned away. Tests should pin "free" and "fixed", and reject "Free", an empty string and a non-string `robot.torso`. Each entry point should keep its message.